Every window test fixture carries its own copy of the teardown that deletes top-level windows, and its own loop for finding a shown window by name. The copies differ in how they treat menus and pop-ups that are top-level but owned. The tests should share one helper so window cleanup behaves the same everywhere.

In this header, TimerWindowTest has a static closeAll that collects every top-level widget into QPointers and deletes those still alive. The QPointers matter because menus owned by a window go with it. shownWindow loops over the top-level widgets looking for a visible one with the given object name. The other fixtures repeat these two loops with drift. Some filter on parent() or parentWidget(), and some delete raw pointers straight from topLevelWidgets(), which can double-delete an owned menu. Several tests also hand-roll the "is VIZadivu shown" check.

I move both into a shared support/windows.h helper: deleteAllWindows, plus a shownWindow taking a QString in the vizadivu namespace. The destructor here calls deleteAllWindows. My shownWindow member stays and forwards to vizadivu::shownWindow, so the qualification avoids recursing into the member. The menu test calls closeAll directly, so it switches to deleteAllWindows. The shared deletion has to tolerate owned pop-ups and menus dying with their parent, probably by using QPointer guards. Each existing test that opens a tool and then clears everything should still pass.